The UI-update test's check that the parameter records handed in come back unchanged is bounded by a count tied to the contrast effect. It should cover every parameter of the effect under test, so the check neither skips records nor reads past them.

In OnlyTheInvisibleBitAndTheTwirlyChange, the test first checks the UI updates for kHueShiftParam and kLuminanceGainParam. It then walks records and handed with memcmp to confirm that the host-side records are left as they were. That loop stops at kContrastParamCount, which is a constant for one particular effect rather than for whatever parameter set the test is built against. If that count is smaller than the real number of parameters, the later records are never compared. If it is larger, the loop compares memory beyond the arrays. Either way, the test's claim that the records are left alone is not really pinned down.

The narrow fix is to bound the loop by kParamCount, the count the rest of the test probably sizes its arrays by. Adding a separate per-effect bound would just reintroduce the same coupling. The records and handed arrays still need a look to confirm they are sized by that same count. The test should keep asserting, for every index up to that count, that the record is byte-identical, and it should report the index on failure. This matters under each test parameter, which probably includes the host choice between Premiere and After Effects.